The capture tool's WAV writer fails silently. If the disk fills up, or any write or the final header rewrite fails, the open, write and close calls still carry on as if all went well. The tool then reports success and leaves a truncated sound track, or one whose header gives the wrong length. That broken file can then be muxed into an MP4 or left in the output directory. Opening, writing and closing the WAV file should each report whether the data fully reached the file, so the capture run can fail with a message.

Today writeHeader discards the result of every fwrite. wavOpen returns true once the file exists, whether or not the placeholder header made it. wavWrite ignores the count from fwrite and adds the requested frames to wav->frames regardless. wavClose seeks back, rewrites the header and fcloses without checking any of those steps. The key cause is buffering: a full disk often shows up only when stdio flushes. So a short fwrite in wavWrite is not enough to catch it, and the failure may appear only at flush or fclose time, which we currently ignore.

I'll make all three functions return bool. writeHeader reports through ferror after writing its 44 bytes, because checking each put16/put32 separately is noisy and ferror is sticky, so a single check covers them all. wavWrite counts only the frames fwrite actually accepted, which keeps the sizes in the final header honest, and returns whether all of them went out. wavClose flushes explicitly before seeking, so a deferred write error surfaces there rather than being lost. It then rewrites the header and always fcloses, folding fclose's result into the outcome without short-circuiting past it. It also clears wav->file either way. A close on a file that was never opened stays a no-op, and it returns true since nothing failed.

The header declaration changes to the bool signatures with a one-line contract. The capture main file, which has reportFailure, probably needs to check each call, including the close before muxing. A test should point the writer at a stream that fails, such as /dev/full where available. It should confirm that wavWrite or wavClose returns false, and that a normal run still produces a header whose data size equals frames times channels times two.